The desktop player, the frame-writing tool, the web page's trace worker and the tracer tests all fake a Winamp visualisation module record just to hand the core one frame's waveform and its channel count. Each also repeats the plug-in's start-up steps by hand before the first frame. Only two of the record's fields matter to these hosts, and its shape leaks into all of them. I want these hosts to give the core just the waveform and how many channels it uses, and to start the core with one shared step. The frames they produce must not change.

Today `AppRun` carries a `winampVisModule module`. Each frame, `showOneFrame` has `inputBlock` fill `module.waveformData`. It sets `module.nCh` to 2 for waveform input and to the source's channel count otherwise. It can write the same bytes to `waveformOut` with `BLOCK_BYTES`, and then passes `&run.module` to `composeFrame` or `composeFrameAt`, depending on whether the image is the render surface. Before the loop, `main` calls `setSampleGrid`, `buildScene(&textureStore)` and sets `nCh = 2`. The other hosts copy the same start-up sequence, so any new Init step has to be added to each of them.

I'm replacing the record with a plain two-channel waveform block and an `int32_t` channel count in `AppRun`. Composing will take both explicitly, and a single core start-up call will do what Init did. I could keep the record and read its fields in the compose code. But that leaves the plug-in's struct in every host for no reason, and channels would still reach the core through a side field. Passing the count as an argument makes every caller state it. Because `showOneFrame` sets `run.channels` on every frame before composing, the old `nCh = 2` at start-up isn't needed. The compose header is also moving to a new directory, so every include of it has to follow.

Edge cases. `fwrite` of the block with `BLOCK_BYTES` relies on the block being exactly that size. The old static assert tied that size to the module's `waveformData`. It will probably need to sit with the new block type now, and I still have to check where `BLOCK_BYTES` ends up defined. I also need to check whether this file still needs the sampling and scene headers once start-up is folded into one call. A test should pin down that frames are byte-identical for one and two channels, at 320 x 200 and at a sharp size, across several waveform kinds, and that the written waveform file keeps the same bytes.